The per-pixel texture-stage evaluator decides internally to take a shortcut for programs flagged as "texture times white", so the general stage loop can never be run on its own. We want the full evaluation available unconditionally, with the shortcut decided outside it, so the two can be compared and each checked separately.

Right now RunStages begins by checking p.textureTimesWhite. When that flag is set (FoldConstantStages sets it, partly on startCurrent rgb all being 1.0), it returns the start texel with each channel clamped through Saturate. Alpha is t.a times startCurrent.a when the start step's alphaOp is D3DTOP_MODULATE, and t.a otherwise. Only when the flag is clear does it fall into the lane-based loop. Because of that, no caller can make the general loop handle a folded program, so I have no direct way to confirm the shortcut gives the same answer.

I plan to cut the shortcut out and rename the remaining function RunAllStages, so it always runs the loop from p.start to p.count. Saturate is used only by the shortcut, so it goes too. Whatever still wants the fast path has to test the flag itself and do its own clamping before calling. Every current caller of RunStages needs a look so none quietly loses the fast path or breaks on the rename. A test should run folded programs both ways and require equal results. It should include texels outside 0..1 and cover both MODULATE and non-MODULATE alpha on the start step.